The classroom view has preset buttons for mirror, polished, rough and low-light, plus a new full-moon one. None of them can be reached from the command line. Anyone rendering or sweeping from a script has to copy a preset's values by hand and keep them in step with the window. I want a `--preset NAME` option that applies one of the named presets after the other options. A bad or missing name should give a clear error that lists the accepted names. The help text should document the option. The help for `--sweep` should also describe its CSV columns correctly.

Right now `parse_options` knows the classroom options such as `--view`, `--arrangement` and `--phase`, but nothing about presets. Presets only exist as buttons, which call `with_preset` on the current settings. The classroom header now has `kPresetNames`, which maps each command-line name like "low-light" or "full-moon" to a `Preset`, and `preset_named` for the lookup. So I include that header and parse `--preset` the same way I parse `--arrangement`. If there is no value, or `preset_named` rejects it, I return an error.

I build the error text from `kPresetNames` instead of hard-coding "mirror, polished, …". That way a future preset shows up in the message without anyone editing it. The joiner puts nothing before the first name, " or " before the last, and ", " between the rest. That gives "mirror, polished, rough, low-light or full-moon", followed by the usual `given` tail. I keep the value in `options.preset` as the string and apply it later. The usage text says the preset is applied after the other options, so a preset overrides any `--angle` or `--intensity` it names, whatever order the arguments come in. Applying it during parsing would make the result depend on that order. Like the other classroom-only options, `--preset` sets `parsed.classroom_only_given`, so probably whatever checks that already will flag it in the wrong mode; that still needs a look.

The list of known options in the unknown-option message needs `--preset`, and the usage text needs a line for it. The `--sweep` help is out of date, since the CSV now also carries the `--law` reference and a clipped flag (1 when some facet is at the brightest grey, 240), so I rewrite that line. Tests should cover each name parsing, an unknown name like "low_light" and a missing value giving the listed-names error, and a preset overriding an explicit option given before it.